The application window's icon is drawn in code as a small slab sketch: grey concrete with blue and red bars. It no longer matches the icon the desktop menu shows, which is the SVG under packaging/icons. The window, taskbar and menu should all show the same picture, at crisp sizes from small to large. That keeps the program recognisable, and it means any later change to the icon is made in one place.

Today applicationIcon() hands a lambda to paintedIcon. The lambda draws a grey rectangle with a dark outline, three blue horizontal bars and four red vertical bars, all scaled by s. It is a private approximation of the brand icon and will drift from packaging/icons/lajes.svg every time that file changes. I want applicationIcon() to return the real pictures instead: PNGs rendered from the SVG at build time and compiled into a Qt resource. I build a QIcon and call addFile for each size in 16, 22, 24, 32, 48, 64, 128 and 256, using paths of the form :/icons/lajes-N.png, so Qt picks the nearest exact bitmap rather than scaling.

I keep rendered PNGs rather than loading the SVG at run time, because that would make the program depend on the svg image plugin being present. Because this code lives in a static library, its resource is not registered automatically. I call Q_INIT_RESOURCE(lajes_icons) from a small static function outside the lajes namespace, since the macro declares a global-scope symbol and does not work inside a namespace. Calling it on every applicationIcon() call is harmless, because registering again does no harm.

Elsewhere, the build must render each PNG size from the SVG and produce a .qrc named lajes_icons with the :/icons prefix. If a file is missing, addFile still records it and the icon quietly comes out blank, so a test should check that every one of the eight resource paths exists. It should also check that the returned icon is not null and that availableSizes() lists all eight sizes.